The norvane-cli engine backend can list, test and extract LHA/LZH archives, but it cannot add files to them or delete files from them. Asking it to write a .lha or .lzh file fails with "cannot write … (ZIP, JAR, tar, gzip, BlakHole and Cabinet only)". The engine already has an LHA writer component, so the command line should reach it. Adding to and deleting from .lha and .lzh archives should work the way it does for ZIP or tar, and the error messages that list the writable formats should name LHA.

For add and delete, the backend picks a writer through writerFor. When the archive already exists, the type comes from detection. Otherwise lowerExtension maps .zip, .jar, .tar, .gz, .bh and .cab to an archive type, and anything else becomes atNA. The switch that follows builds TZip, TJar, TTar, TGZip, TBlakHole or TMakeCab and returns nullptr for every other type. An LHA archive, whether detected as atLha or atLzh or named by extension, therefore falls to the default branch. The caller then reports that Norvane cannot write it, even though the engine has TLha in comp_lha.h.

The fix has three parts. I include comp_lha.h and add a case for atLha and atLzh that builds a TLha. For new archives, I map both ".lha" and ".lzh" to atLha in the extension chain. atLzh is probably only what detection reports for an existing file, and one creation type is enough. I leave atLhaExe and atLzhExe without a writer. Self-extracting archives stay read-only, the same way atCabExe is not handled in the Cabinet case, and I do not want to rewrite an executable stub through a writer that may not support it. Delete only turns away gzip through the dynamic_cast<TGZip*> check, so TLha gets delete support automatically. Its message needs LHA in its list, and so does the add message and the header comment.

The add path sets CompressMethod and DeflateType from settings.level on every writer. I still need to check how TLha reads those fields. Level 0 sets cmStore, and LHA's stored method may or may not follow that. The deflate types probably do not apply to LHA at all, and I should make sure TLha ignores them without trouble rather than rejecting them. I also need to check that StoreEmptySubDirs and FileSpec behave in TLha the way the other writers assume.

Tests should cover several cases. Adding to a new name.lha and to a new name.lzh should each produce an archive that TUnLha lists and extracts. Adding to an existing LHA archive should keep its earlier entries. Deleting a pattern should remove only the matching entries. A self-extracting LHA should still be refused with the updated message. The level 0 add is worth checking too, to see that its entries come back out intact.